The ten-coin and screening logic in the engine layer reaches into the panel directly. It resets combos, enables controls and computes columns itself, so it cannot be used or tested without the UI. The engine should instead report what comes next, and the app layer should drive the panel from that report. The screening tests need to follow the app-level entry points for center and right conflict screening.

Right now the engine's ten-coin code does the panel work itself. offer_ten_coin_split resets the table combo, disables table choice, computes the center and right columns, and calls screen_center_conflicts or compose_ten_coin_tables depending on stop_order. So engine code includes control ids and the screening header. I am turning the engine side into pure decisions on an EngineState. take_ten_coin_left_stop returns whether the stop is not a stop, names a single table, or is followed by the center press, the composition, or nothing. compose_ten_coin_tables returns an int instead of acting on the panel. The panel-side steps move into app files. Screening becomes screen_center and screen_right in the app's column-updates header, and the dispatcher calls those along with update_all_columns. I am keeping the panel calls in the app layer rather than passing callbacks into the engine, because a returned outcome is easier to test and to reason about.

This test file only needs to switch to the app column-updates header and call screen_right and screen_center. Its assertions should stay exactly as they are. Roles without press rules still compute at once: 21 masked rows, awaiting_stop back at 0, no '_' in the center slides. With no conflict, the stopped left reel's radio and marks are left untouched. Those tests are what confirm the move keeps the behaviour the same.